When the browser's settings file names a folder rather than a library file, as earlier runs could write with the program folder, startup today tries to treat the folder as a library. It should start without a library, with the plain "ZelvaneBrowser" title, an empty tree and no message box. A first run then stays quiet instead of showing an error about something the user never chose.

The browser reads the remembered library from myDBName under 系统设置 and opens whatever path it finds. A non-library file in that key rightly gives the box and opens nothing, which the existing NonLibraryInTheSettingsGivesTheBoxAndOpensNothing test pins down. A folder is a different case. Earlier runs wrote the program folder there when no library was remembered, the same fallback the manager's old test expected ("不是一个书库！不能载入"). So a folder means "no library chosen", not a bad file. I would have the startup path treat a directory value like an empty one. Widening the non-library check would be wrong, because that check is there to warn about real bad files.

The test should cover two folders: platform::appPath() and an ordinary data folder. For each it should check that the MessageBox shown count does not change, that the title is the bare "ZelvaneBrowser", and that tvw1 has no top-level items. It should queue vbOK first, so that a box shown by mistake fails the test instead of hanging it. The manager gets the matching behaviour, and its test for missing settings drops the old refusal text.